On the first start with "/A", when the help viewer is already running but lies covered by another program's window (not minimised), the viewer gets the "Pelko32 Hilfe - Erste Schritte" page and still stays hidden behind that window. The minimised case already works. The page should come into sight just below the quiz options dialog, and the dialog should stay active. The user must see the help the program just opened for them, and the viewer must not take the keyboard from the dialog the user is about to work in.

For a viewer that is already shown and not minimised, BringIntoSight only calls x11::StandBelowActive and returns. That asks the window manager to stack the viewer just below the active window. Some window managers ignore a request to put a window between others, and some send it to the bottom, so a covered viewer stays covered. The minimised path goes through Restore and the map handling, which is why only the covered case fails.

The fix raises the viewer first with a new x11::Raise and then brings the active window back over it. Raise asks through _NET_RESTACK_WINDOW in the way a pager does, since some managers hold back a program's own raise. Where that hint is not supported, it falls back to a plain configure request. The manager may not raise the window at once, so I poll: RaiseActiveOver now returns bool, false when the window still lies below the active one or nothing is active. I retry every kRaisedPollMs, up to kRaisedWithinTries times, and on the first true the active window has been asked over the viewer.

xfwm4 offers the keyboard to a raised window, and the offer handler would take that offer as the user's if the cursor happens to lie over the viewer. So I mark the window with kBeingRaised while this runs. The handler ignores offers while the mark is set, and it is cleared a kOfferOnMapMs later, because an offer may still be on its way. RaiseOver now also returns bool, and its configure-raise fallback moves into a shared helper.

For the test, I pull the minimised road's steps into a helper, FirstStepsHandedOverToAHiddenViewer, that takes a hide step. The minimised road passes minimise plus another program, and the new covered road passes only starting another program. The ASSERT_TRUE inside the hide lambda returns only from the lambda, so the helper has to check HasFatalFailure before it goes on. Both roads expect "Abfrage-Optionen" in front with the first-steps page up, and Escape leading back to the main window. I also add a kFirstSteps constant and use it for that title in the existing road.